Writing dates and times to text is slow when exporting millions of rows, because every field's digits are produced one at a time. I want this output faster, with the text unchanged: zero padding, and a damaged year that is wider than its field, must still print in full.

Today putPadded writes every field the same general way: it collects the value's digits one at a time into a 20-character buffer, then writes at least `width` digits. That is needed for the rare damaged year, but nearly every field already fits its width. The number-text side now has putDigits, which writes exactly `width` digits two at a time from a pair table. However, it keeps only the last `width` digits. Calling it every time would cut off the high digits of an oversized year.

So I guard the fast path with a small table of powers of ten, from 0 up to 1000000. When `width` is within the table and `value < kLimits[width]`, I call putDigits. Otherwise I fall through to the existing loop. Width 0 has limit 0, so it never takes the fast path. Width 7 and above also skip it. I need <iterator> for std::size. Tests should pin down the boundaries: year 9999 and 10000 at width 4, zero at width 2 giving "00", and a six-digit fraction. Each should produce the same text as before.